The member account reads the profile page as ASCII text, but today that page can contain raw UTF-8. The French labels such as "Se déconnecter" carry accented letters, and so can a member's name, like "Démo". The application then reads garbled fields. The profile page should come out pure ASCII whatever the names or labels hold, with the text still intact once character references are decoded.

Right now profilePage builds its body with the labels, each `<dd class="profile-profile_…">` field and the logout link, then returns whatever page() produces. The UTF-8 bytes of names and French labels go through unchanged. The reader on the member side treats the page as ASCII, so any byte of 0x80 or above breaks it. I want to handle this on the whole finished page, not field by field. Escaping only the member values would still leave "Se déconnecter" and any non-ASCII text that page() adds in the template. So I wrap the result of page() in a pass that decodes UTF-8 sequences and writes each code point as a decimal numeric reference, "&#233;" and so on. ASCII bytes pass straight through, which keeps the markup and the existing entities as they are.

Edge cases are malformed input: a stray continuation byte, an invalid lead byte, or a sequence cut short at the end of the string. For any of these I emit '?' and move one byte on. That guarantees ASCII output and never reads past the end of the buffer. I don't check the continuation bytes themselves, so bad ones inside a sequence still get folded into some code point. That is acceptable for text we produce ourselves. The header comment should say the page is ASCII. The test should decode references in profileField so names still compare equal, and it should assert that every byte of the French profile page is below 0x80.